The crash-safe file writer that RegSaveKey relies on, CreateWholeFile, is private to its source file. Other code that must write a whole file with the same all-or-nothing guarantee has to reimplement it. It should be callable from the rest of the project, with its error results documented.

Today CreateWholeFile lives in the file's anonymous namespace, next to helpers like WriteAll. Only code in this file can call it, as RegSaveKey does after WriteHive has built the hive bytes. The function writes into an unnamed or hidden file in the target folder, syncs it, and only then links it to the name, so a crash leaves either no file or the whole one. Copying that sequence elsewhere would mean keeping two versions in step. I would rather expose this single implementation. I close the anonymous namespace just before the function and open ZarnHive there, so WriteAll and the other low-level helpers stay private. RegSaveKey then calls it as ZarnHive::CreateWholeFile.

The explanatory comment moves to the header declaration and now states the error results callers will depend on: ERROR_ALREADY_EXISTS when the name is taken, and ERROR_DISK_FULL on a full disk. Before writing those down, I need to check that the body really maps its failures to those codes. Tests should pin down three things: a fresh path ends up holding exactly the given bytes; an existing name yields ERROR_ALREADY_EXISTS and leaves that file unchanged; and RegSaveKey still behaves as before.